Radio buttons bound to the demosaicing setting never show which method is active. The value is an enumeration, and the check compares it to the button's fixed value as text, so the match always fails. Each button should be checked whenever the state holds its method, and unchecked otherwise.

Today the show lambda in ModelDelegate::bindRadioButton sets the button checked when v.toString() equals fixedValue.toString(). That works for plain strings and numbers. The DemoState property, though, probably holds a RenderState::Demosaicing enumeration, and that has no text form, so its string is empty and never equals "5" or "2". The buttons stay unchecked no matter what the state holds. I will compare numerically when both sides convert through toDouble, and keep the string comparison as the fallback so that text-valued radio bindings behave as before. Converting the fixed value into the enum type instead would mean knowing the property's type inside the delegate, which the lambda does not have.

The test binds two buttons on one parent to DemoState with 5 and 2. It checks three things. Neither button is checked at first. Checking monochrome makes state.demosaicing() report Monochrome. Setting DemoState to 2 and then back to 5 flips which button is checked, and the other is cleared after the first.